A unit expression with thousands of nested opening parentheses makes the reader recurse until the stack overflows, and the whole program crashes. Very deep nesting should be refused with one clear error that names the limit. Ordinary nesting, including a hundred levels, should still convert.

In ExpressionReader, an operand that begins with '(' skips the parenthesis, calls Product() for the inner expression, and then expects ')'. Each open parenthesis adds one level of C++ recursion, and nothing bounds that depth. A long run of '(' is enough to overflow the stack before the missing-')' error is ever reached. I could rewrite the parser to use an explicit stack, but that would change its whole shape. A depth counter is the smaller fix. I add depth_ to the reader, increment it around the inner Product() call and decrement it afterwards. When it already equals a fixed cap of 100 and another '(' arrives, I return Fail with "More than 100 nested parentheses in '<text>'". The reader probably stops on the first failure, so the unwinding path needs no special care.

The comparison is exact. One hundred nested levels are accepted, and the 101st is refused. Tests should check three things. "ft" wrapped in 100 pairs of parentheses still converts to 0.3048 m. Wrapping it once more gives exactly that message. A run of 100000 '(' returns a single error and does not crash.